When a crash-recovery file holds a damaged design, recovery can end up showing the design reader's own error box over a half-restored window. A damaged file should instead get the plain "damaged" message before anything in the program changes.

BiedHerstelAan claims each recovery file, reads it, and treats it as damaged when Lees returns nothing or when DecodeerOntwerp reports the design as not Geldig. That check misses the case where DecodeerOntwerp throws rather than returning an invalid result. The exception then escapes the pre-check. Probably it surfaces later, when the restore really parses the design, as the reader's error box on top of a window that has already been partly restored.

I wrap the decode in a small helper, leesbaarOntwerp, which catches everything and returns false. That one failure path then feeds meldBeschadigd, with the same Noodsignaal handling and the same continue to the next file. I am not changing DecodeerOntwerp itself, because other callers may rely on its throwing. A test should feed a design that makes the decoder throw and check two things: that the file is set apart with the plain message, and that no half restore happens.